The grid engine sources do not follow the project's agreed code style. Namespace braces sit on the same line as the namespace name. Short member functions are written on one line, and switch cases put their statement on the same line as the label. Many lines also run past the narrower column width we now want. This makes the files inconsistent with the rest of the codebase and gives noisy reviews whenever someone's editor reformats a touched line. The dragger, window, manager and painting sources should be brought into line with the style, with no change in behaviour.

Right now this dragger file opens both the `gridengine` namespace and the anonymous namespace with the brace on the same line. `ArmColumn` and `ArmRow` are single-line bodies that forward to `ArmEdge`. A few statements have a line that runs past the narrower width: the `CDragger` initializer list, the `CellFromPoint` call in `ArmEdge`, and the `GetCellOrigin` assignment. The same patterns run through the related files. The manager header declares `CellFromPoint` on a long line. The painting code builds `RECT` literals and calls `PaintBlock` on long lines. `CGridWindow::WindowProc` packs many `case` labels with their statements onto single lines, and `IsCellSelected` and `IsFocusCell` are one-liners. None of this is a bug. It is just style drift away from the convention the project wants.

The fix is to apply the style mechanically and uniformly across these files rather than hand-edit selected spots. That is probably done by running the project's formatter with the updated settings. A formatter keeps the result reproducible, so later edits do not fight over the layout. The layout it produces is sometimes a little odd. In the `CDragger` constructor, for example, `window_` ends up on its own line while `client_` and `limit_` share the next one. I'll accept that rather than special-case it, because hand-tuning would be undone by the next formatting pass.

What needs care is that nothing semantic moves. The wrapped `CellFromPoint` call must keep its arguments in the same order: the two ternary kinds, the pane pointers, then the two `nullptr`s. The `GetCellOrigin` ternaries must stay intact. Every `case` in `WindowProc` must still end in the same `return`, so no fall-through appears when `OnTimer`, `OnHScroll` and `OnVScroll` move onto their own lines. In the painting code, the wrapped `if` on the clip test has to keep its four `||` terms. The `lastCell` expression has to keep its `&&`. The `below` rectangle still needs its four fields in order. Comments and constants such as `kDividerBar`, `kSizeBar` and `kMinimumCellPixels` keep their values.

There is no behaviour to test. The check is that the project builds cleanly and the existing grid tests still pass. It is also worth confirming that running the formatter again leaves these files untouched, so the style stays stable from here on.